Every filter run in the test host copies the whole image first, so a failed or cancelled run can leave the image as it was. Benchmarks end up timing that copy, and the host can't act like one that owns its document and keeps a cancelled run's partial output. I want a way to turn rollback off, with rollback staying the default.

Today RunFilter always assigns working_ = destination() before driving the run. It swaps working_ into destination_ only when the result is noErr, so a failure discards the working copy, and runOutput() returns working_ whenever lastRunFailed_ is set. I'll add a rollBack_ member that defaults to true and a public setter. With rollback off, and once a destination exists apart from the source, the run swaps destination_ into working_ instead of copying it, so it continues from where the last run left the image. The result is swapped back even on failure. runOutput() should then return working_ only when a run failed with rollback on.

One edge case: while destinationIsSource_ holds there is no separate destination to swap, so that first run still copies. EnsureWorkingCopy currently compares working_ against destination(). After a swap, destination_ may be empty, so it should compare against source_'s dimensions instead. The new test should cancel a run partway, check that destination() equals runOutput() and differs from the source, then check that a second, completed run matches a rolled-back host's single run. The benchmark should turn rollback off.